When a recorder log has one stop-missing-data mark more than it has starts, the review drops the last gap and reports it as recorded data. A USB download of the same card also loses that gap, while a folder import fills it. All three should show and fill the same gaps, so the review's availability matches the decoded files.

Today RecordingData::pairMissingIntervals has its own pairing rule. Every start except the last takes the stop at its position. The last start closes only when the number of stops equals the number of starts. So a log with a single start and two stops gives no interval at all, even though the decoder filled that gap. The download has the same problem from another side. downloadMissingIntervals takes log.missingIntervals() and then removes the last interval when there are more stops than starts and the last start and the stop at its position are both valid. The result is three roads with three different answers. Patching each copy would keep them drifting apart. Instead, RecorderLog's pairing becomes the single rule. readLog uses log.missingIntervals(). pairMissingIntervals delegates to the log's pairing. The download takes log.missingIntervals() directly, and its helper and dedicated test go away.

The rule itself belongs with the decoder tests. Those cover one or two pairs, an extra stop, starts without stops, marks before the acquisition or a stop before its start (each ignored with a warning), and spans that don't fit in 32 bits of milliseconds. In the review test, an extra stop must give the same intervals as RecorderLog::parse and the matching availability text. The USB clock-restart test appends a surplus stop to the card log and checks that both roads still agree.